Today, decoding an archive writes straight into its target file. A run that fails or is cancelled leaves a half-written file, or a damaged copy of a file that was already there. A failed decode should leave no partial output and any existing file untouched.

Separately, the UU/XX decoder is shared by tasks that overlap. Those tasks need to decode their own archive into their own folder without changing the decoder's stored archive file, type and extract directory. Otherwise the tasks can mix up each other's files.

The header exposes one Extract(abortFlag) that works from the stored m_archiveFile, m_arcType and ExtractDir, all guarded by m_mutex. Overlapping tasks would have to set those properties and then call Extract, so another task can overwrite them in between. I am adding an overload that takes archiveFile and extractDir. Its archive type is detected per call, and an empty extractDir means the archive's own folder. Both entry points will funnel into a private run() that takes every input as a parameter. I am not locking the whole decode under the mutex, because that would serialise the tasks.

The output side changes too. Writing now goes through the replacing-output helper, which writes a temporary file beside the target and renames it over the target only when commit() is called. commit() is reached only when "end" was seen and the run was neither stopped nor cancelled. A rename that fails is reported as a write error. Tests should pin down two things: a cancelled or truncated decode leaves an existing target unchanged with no stray temporary file, and two concurrent calls to the overload with different archives do not interfere.